The new label readers, which turn OCR'd axis tick numbers and curve labels into values, are not covered by the fuzz harness. Arbitrary reader output should be fed to them so that we learn whether they can ever return a non-finite value. We should also learn whether a tick number and its curve-label reading disagree on value or on whether a sign was written.

This file holds the fuzz entry points, such as Digitizer, each taking raw bytes and asserting invariants through Check. The text parsing in read/LabelText (TickValue, CurveLabelValue, PlainLabelText) has unit tests over a fixed list of strings. No fuzz entry exercises it yet. Those functions take any text, including odd UTF-8 dashes and long digit runs, so a property check over arbitrary bytes is worth having. I add a LabelText entry point that views the bytes as a string_view and runs both readers on it. I also include the header.

The invariants I want pinned down are these. Any value returned is finite, since Number rejects more than 12 digits and non-finite from_chars results, and the fuzzer should confirm this. Every text that reads as a tick must also read as a curve label with the same volts. Its signWritten must match whether the plain text starts with '-' or '+'. I compute that sign from PlainLabelText rather than the raw text, because a Unicode minus or leading blanks still count as a written sign. I name the local signed_ because signed is a keyword. The harness driver probably needs this entry registered wherever the others are dispatched, and that still needs a look.